Cleanup code that has to run whether or not an exception escapes is written in this framework as a hand-rolled try/catch/rethrow, with the same statements repeated in the catch and after the try. This happens in ShowModal, Realign, graphic-control painting, field binding and CreateForm. Every window and timer entry point also repeats its own catch-all around a free function, HandleExceptionFromWindow, which each file re-declares by hand. The duplication is easy to get wrong when someone edits only one copy. I want one consistent way to express "always undo this" and one shared way to guard callbacks from Windows. Behaviour should stay the same.

Today each place that sets a flag or borrows a resource does the same thing. It assigns the value, opens a try, runs the body, resets in catch(...) and rethrows, then resets again after the try. ShowModal gets around the duplication with a local restore lambda, but it still has to call that lambda twice. CreateForm holds a raw new'd pointer and deletes it by hand in the catch. The Win32 entry points, VxWindowProc, TimerProc and ApplicationWindowProc, each wrap their work in try/catch and call HandleExceptionFromWindow. That function lives in this file and is forward-declared in the other translation units with only a comment to hold them together.

I'll use scope guards from a portable ScopeGuard header. ScopeExit runs on every exit, and ScopeFail runs only while unwinding. With a guard, each reset is written once next to the code that set it. In ShowModal the guard goes in an inner block, so modal_ is cleared, the disabled windows are re-enabled and the form is hidden before modalResult_ is returned, in the same order as now. CreateForm moves to unique_ptr, so deletion on failure is automatic. Its ScopeFail clears mainForm_ and reference while the form still exists, because it runs before the unique_ptr destroys the form. After InitializeForm succeeds, release() hands ownership to the application.

The entry points get GuardedCall from a win32 EntryGuard header, which replaces HandleExceptionFromWindow. ApplicationWindowProc is the tricky one. Now, if ApplicationMessage throws during WM_CLOSE or WM_ENDSESSION, it returns 0 so DefWindowProc doesn't destroy the hidden window. Any other failure falls through to DefWindowProc. So GuardedCall needs an overload that takes the value to return on failure, and I pass failedIsHandled there. A successful true still returns result. In TimerProc the map lookup moves inside the guard, which is harmless and also covers a throwing lookup.

The forward declarations in the other files and the definition here all go away, so every caller has to switch to the shared header or the build fails. Tests should check three things. First, a throw in OnCloseQuery or a handler during ShowModal still re-enables the disabled windows and clears modal_. Second, a throw in InitializeForm leaves mainForm_ and the reference null. Third, a throwing WM_CLOSE handler on the application window does not destroy that window.